The storage-age warning test is brittle. To check that nothing is over-stored before any stock exists, it skips the first five report lines and compares the exact header and "none" placeholder text. It should assert only that no over-stored batches are reported, so unrelated wording or layout changes don't break it.

Right now StorageAgeCountsFromTheStartOfToday calls warn.Lines(kToday) and drops the first five entries with mid(5). It then compares the rest against three fixed strings: a blank separator, the "超期堆放预警" banner and "暂无超期堆放批次". So the test depends on how many lines sit before the over-stored section, on the banner wording and on the placeholder text. None of that is what this test is about. It is about how storage age is counted from the start of today.

I want TStockWarnLogic to expose the over-stored entries on their own, and the test to assert that this list is empty before any stock is added. Lines probably still builds the full report with header and placeholder, so that formatting stays covered wherever the report itself is tested. Any other caller of the offset-based slice still needs a look. The later assertions, after the PC-A (3.375 days) and PC-B (0.375 days) stock is added, should likewise check the over-stored entries rather than raw report lines.